The linear CCD tab forgets how it binarizes. Each time the application starts, the threshold mode, the fixed threshold and the custom algorithm library fall back to their defaults, and the user has to set them again. The tab should remember these across sessions in the same way as other remembered settings, and the area CCD tab should remember its picture size, zoom and binarization too. When a custom mode is restored, the user should not be prompted for a library. If there is no library, the strip simply turns black.

LinearCCD currently offers a set of public accessors for its thresholding: thresholdMode and setThresholdMode, fixedThreshold and setFixedThreshold (which rejects values outside 0..255), algorithmPath, and loadAlgorithmQuietly. These read and write the radio buttons, spin box and DLL path line edit directly. It also keeps its own ImgProcFunc pointer and has a chooseAlgorithm helper. CCD duplicates almost all of this using its own widgets. Whoever persists these values has to call each accessor separately for each tab, and the same radio, spin box, slider and library logic exists twice.

My plan is to move the binarization state into one ThresholdControls object. It is built from the widgets of each tab: the three radio buttons, spin box, slider and DLL path edit. LinearCCD holds it in a unique_ptr and forward-declares it, so the header only needs settingspart.h and memory, and algorithmdll.h can go. updateViews will ask it for mode, fixedThreshold and algorithm. LinearCCD then becomes a SettingsPart. It returns the group name "linearccd" and passes saving to the controls. Restoring a custom mode must not open a file dialog. Without a loaded library, binarizeGrey returns empty and the existing fallback fills the strip with zeros, so it shows black. I prefer this to keeping the individual accessors and having an outside settings manager call them, because otherwise every tab's settings code would depend on its widgets' internals.

CCD changes in a similar way. It gains width, height and autoZoom keys, and it needs a refreshForMode helper so that a restored mode updates the picture just as a button click would. Tests should cover several cases. A save followed by a restore must bring back the mode, the fixed threshold and the library path. A restored custom mode with no library must produce an all-black strip and show no dialog. An out-of-range threshold in the stored group must not change the spin box. Callers of the removed accessors, probably the settings code and existing tests, still need to be checked.